Reading a large page and rebuilding its line ends is slow, especially on virtual machines. Most of the time goes to page faults while the big text buffer is first filled, one fault per 4 KiB, and only a small part to the copying itself. When the system offers huge pages, large page buffers should be backed by them so that filling them takes far fewer faults. Behaviour and output must not change, and systems without huge-page support must keep working exactly as before.

Today every place that sizes a page buffer calls reserve with CapacityForLines. That includes LinesToCrLf, the stream-size hint path in ReadAll, and ReadFileStart in another file. The reservation hands back fresh memory that the kernel maps lazily, so the first write to each 4 KiB page faults, and a multi-megabyte page therefore costs thousands of faults. I want one shared helper, ReservePageBuffer, declared next to CapacityForLines. Each of these call sites would use it in place of the bare reserve.

The helper only acts when the current capacity is below n, so a buffer that is already large enough is left alone. After reserving it calls madvise with MADV_HUGEPAGE. The advice has to arrive before the memory is touched, and a fresh reservation is untouched apart from the allocator's header. That is why the helper reserves and advises, and leaves the resize and fill to the caller. I limit the advice to capacities of at least four 2 MiB huge pages, because small buffers gain nothing. I round the start of the range up and the end down to 2 MiB boundaries, which keeps the allocator's header and any partial huge page out of it. If the rounded range is empty I skip the call. I ignore the return value, since without huge pages the buffer works the same. The whole block sits under #ifdef MADV_HUGEPAGE so that other systems build unchanged, and it needs sys/mman.h, unistd.h and cstdint.

For tests, the output of ReadAll, LinesToCrLf and ReadFileStart should stay byte-identical across small inputs, inputs right around the size threshold, and inputs well above it. A test should also check that ReservePageBuffer gives a capacity of at least n and leaves a larger existing capacity untouched.